The layout table has no way to describe a list with columns and a header: one row per item, sortable by clicking a header, with one row chosen by the user. It also cannot say that a window may be resized by the user, or how its controls should move and grow when that happens. Every window is fixed at its row's size. Windows that show lists of records need both, and the Qt and Windows front ends should build them from the same rows.

Today each row of the layout namespace is a Control with a Kind, a position and size in twips, a caption and some flags. Nothing in a row describes columns, so a table cannot be expressed at all. Nothing says a window may grow either, which is why the Qt builder simply fixes the client area to the form's width and height. I want three things. First, a Table kind. Second, a Column struct holding a caption, a width in twips and an Align. Third, a Follow struct that gives, in percent of the window's growth beyond its row size, how much a control moves and how much it widens or heightens.

The columns go on the row as a span of const Column, not a vector, because the rows are constexpr tables. Align must come before Column so Column can use it. Follow defaults to all zero, so existing controls and non-resizable windows keep their behaviour, and a front end can skip controls whose four values are zero. The new resizable flag means the window is never smaller than its row, and growth is measured from that size, so shrinking never needs negative offsets. Both front ends need work: a table widget, follow-on-resize code, and a minimum size. Tests should check that a resized window places a follower at its row rect plus the stated shares. The parity script should also find a table's column by its header caption.